In the main window, the only way to see what an entry holds is to export it and open the file somewhere else. Browsing a large archive for one texture or text asset is slow and tedious. I want a preview beside the list: select a single row and see the texture as a picture, or the text as text, with a short caption. The window must stay responsive while a big texture decodes. I also want the list's popup menu to offer "Textures also as PNG pictures", so that "Export source files" writes a PNG next to each DDS when it is ticked.

Right now `LayoutControls` gives `ListView1` the whole width between the progress bar and the tab bar, and a change of selection triggers nothing. The popup menu has the two selection exports and "Select all". `ExportSelection` fills the request through whatever `set_switches` function it is given. So a user who wants to see an entry has to export it. I add a `PreviewPane` frame on the right with a caption label, a picture label and a read-only, non-wrapping `QPlainTextEdit`, and I connect the list's `selectionChanged` to a new `PreviewSelection`.

The pane takes `min(360, w/3)` and appears only when the window is at least 640 pixels wide. A narrow window keeps the full width for the list, as it does today. `PreviewSelection` returns early unless exactly one row is selected, an archive is open, the pane is visible and the row index is inside `model_->Rows()`. The entry index is the row's `Number` minus one. I still need to confirm that `Number` is 1-based everywhere it is used.

Decoding a large texture on the window thread would freeze the UI, so the work runs off it. I could start a bare `std::thread` per selection, but that gives no clean way to wait for it. A `QThreadPool` owned by the form, limited to one thread, runs one preview at a time and offers `waitForDone`. Each request bumps `preview_generation_`, and that happens even on the early returns. The worker calls `MakeEntryPreview(session_, entry)` and posts the result back with a queued `invokeMethod`. `ShowPreview` drops any result whose generation is no longer current, so clicking quickly through rows never shows a stale picture. The caption reads "..." while the work runs.

The worker reads `session_`, so nothing may change the session under it. `WaitForPreview` waits for the pool and then sends the posted events, so a pending `ShowPreview` lands before going on. I call it at the start of `RunOpen`, in `Button3Click` before `ImportAll`, and in the destructor before `CloseArchive`. Tests use it too. In `ShowPreview`, the `QImage` wraps the preview's own pixel buffer, so I copy it before building the pixmap. I scale it down only when it is larger than the label, and I keep the native size in a `pictureSize` property so a test can check it without relying on scaling. For text, the picture is cleared and hidden and the text edit is shown. `previews_shown_` counts the previews actually displayed.

For the PNG option I add a checkable `BtnExportPng` to `PopupMenu1`. Its caption goes through `SetCaptions` and follows `InterfaceIsRussian()`. In `ExportSelection`, `ExportPng` is set only when `set_switches` is `SetSelectedSourceSwitches` and the entry is checked, so the original-format export is not affected. Several other pieces live in other files and need a look: the `ExportPng` switch in the request switches, the PNG converter and encoder, and `MakeEntryPreview` with its caption text. The header also needs the new members, the two private methods and the forward declarations.

The test builds an asset with an 8x4 RGBA32 texture and a text object and sizes the window to 1920x1080 so the pane shows. Selecting the texture must give `pictureSize` 8x4 and a caption containing "RGBA32 8x4". Selecting the text must put "plain words" in the text view and hide the picture, with exactly two previews shown. Then, with the PNG entry ticked, "Export source files" on the texture must leave exactly `Hero.tex.dds` and `Hero.tex.png` in the Textures folder and report no errors.